Each time a prepared statement's result is loaded into a new dataset, fresh field definitions are built from the statement's columns. The dataset then cannot tell that the layout is the same as before and indexes the names again. Repeated loads of the same statement's result should reuse one shared set of definitions, so imports that reload results many times get faster.

Today `SqlQuery::fieldDefs()` builds a new `FieldDefs` list from `m_columns` on every call. The engine describes the columns once per preparation and keeps them in `PreparedStatement::columns`, with `columnsTyped` marking them typed. So every load builds a fresh list that has the same content but is a different object. The dataset side is being taught to recognise a layout by sharing the list it was built from, so it can skip comparing and re-indexing names. A freshly built list defeats that. I will cache the definitions on the `PreparedStatement` the first time they are asked for and hand back that same list afterwards.

The cache is only valid while `m_columns` really is the prepared statement's typed column list. I check `columnsTyped` and that `m_columns.constData()` equals `m_prepared->columns.constData()`. In any other case, such as no prepared statement or columns that differ, I build the definitions fresh. The building moves into a static `defsOf` helper, declared in the header, so both paths share it. A test should show that two loads of one statement return definitions sharing data. It should also show that after the statement is prepared again the definitions come from the new columns, which depends on that preparation starting with a fresh `PreparedStatement`; I still need to check that.